Every tune redraws about eighteen lamp pictures from scratch, which makes tuning and page changes slower than they should be. Each lamp picture should be drawn once and reused. The sources touched along the way should also match the project's formatter output.

In the main window, every tune or preset-page refresh builds a fresh icon through PictureIcon for each lamp and preset button, even though the same few names repeat. I plan to keep a per-window cache keyed by lamp name and route those calls through it. That needs a QHash and QIcon include in the header. The cache is keyed only by name, and the name already encodes colour and on/off state, so colour changes should still pick up new pictures. A test should check that the same name returns the same icon and that a different colour or state gives a new one.

While doing this I am re-running the formatter over the files I touch, and the help window falls under it. In ShowTopic, when the page file is missing, setHtml gets a "Help is not installed" message built from the escaped topic and folder_ path. Only the wrapping of that call changes: the string, the arguments and the escaping stay the same. No test is needed for this file beyond confirming the fallback page still reads the same.